Exporting an album builds one large picture per photo. Each fresh photo-sized block comes from the system and is faulted in and zeroed page by page, every time. Those blocks should be reused across photos, and nothing should stay held once the export finishes.

Today, ExportAlbum runs TExportRun over the photos and then, if the result is Ok and ShowPDFCheck is set, opens the view file. Underneath, each picture block is allocated and freed through the picture library. For photo-sized blocks that means new mmap'd pages, and the kernel zeroes them again on first touch for every photo. The picture library will keep the larger of the last freed photo-sized block and any older spare as the spare, so the next photo can take it. Without a release point, though, that spare would live on after the export and hold a photo's worth of memory for nothing.

So in ExportAlbum, right after Run returns and before the shell opens the file, I call ReleaseSparePictureMemory. I put it after Run and not inside TExportRun, so that every path out of the run releases it. A test should check that after ExportAlbum no spare block remains, and that the exported output is unchanged.